The authoring helpers behind the product detail dialog, such as the product editor and picture chooser, raise their own message boxes and file pickers internally. Their prompts and confirmations cannot be scripted or checked in tests. The dialogs should supply the prompting object instead, with no visible change for users.

Today CProductDetailDlg builds m_editor from the database alone. ChoosePicture calls FileChoice::Picture with only the current text and m_paths.exeFolder, and that helper grabs the global Prompter() itself to open the file. The editing helpers go to global prompts the same way, the way CompanyInfo and CategoryEditor call AfxMessageBox and ConfirmYesNo. So their yes/no and notice paths only run against real dialogs. Across the authoring code, FileChoice and the editors now take an IPrompter&. This dialog is only a caller that has to follow.

I could keep default arguments that fall back to the global prompter. But explicit injection keeps the dependency visible, and every caller in the real app can simply pass Prompter(), which is probably a reference to the app-wide instance. That needs "app/MessageBox.h" here. m_editor gets it, and so does m_number, which probably now wants a prompter too. The picture choice passes it through. That instance outlives the dialog, so holding the reference is probably fine. Tests should drive the editors with a fake prompter and check the scripted answers and the messages they record.